Applying a large translation table from an Excel workbook is slow. Each row's cells are fetched from Excel again for every property read: the value, the display text and each font attribute. Then the whole table is read a second time when the rows are applied, after the check has already read it. I want each row's cells and fonts to be fetched from Excel once per read, and the applied rows to be the ones the check read. The results and the step reported when a row cannot be read must stay the same.

Today `TExcelObject::ReadRow` gets a fresh cell for every access. `TableCell` walks `FWorkbook` → Application → Cells → Item each time. It does this once for the find value, once for the replace value, and again for the Text fallback when a value is a number. `ReadCellFormat` is worse: interior colour, Bold, Italic, font colour, size, name and underline each go back through `TableCell(Column)`. That is a long chain of automation calls per property, and every row pays it once for each column. `TMSExcelFennick::CheckTable` and `ApplyRows` each loop over `ReadRow` separately, so the full cost is paid twice per run.

In this file I take each column's cell once per row, as `findCell` and `replaceCell`. The value read, the Text fallback and the format read all use that same object. I still want each row to get its cells anew from the workbook rather than reuse anything from an earlier row, so I keep `TableCell` and only reword its comment. The format read moves into `ReadFormatOf`, which takes the cell and fetches `Font` once into a local. Everything after that reads from the local. `ReadCellFormat` stays as a thin wrapper that sets `kStepInterior` and passes `TableCell(Column)`, so any other caller keeps working.

The step markers matter because the caller copies `FTable->FStep` on failure to tell the user where reading broke. The interior colour is still read under `kStepInterior`. The font fetch now happens under `kStepFontStyle`, so a font that cannot be had is still reported as a font-style failure. Before, Bold and Italic went through `IntOrZero` and the first hard failure came at `Color`. With the font fetched outside those lambdas, I still need to check how a failed `Get("Font")` behaves. That settles whether it throws at once or only on first use. Either way the row fails under the same step. Size and name keep their own steps. A mixed-font cell still throws on `Name`, gets traced and ends up with an empty font name.

The other option the code suggests is to cache cells across rows, or to read the whole used range in one call. The existing comment states on purpose that nothing from an earlier row is relied on, and a bulk range read would change how numbers, empties and formats are classified. Fetching once per row and per cell cuts the repeated calls without changing what is read.

The reader side also has to change. `CheckTable` keeps the rows it reads and marks them kept only on full success. `ApplyRows` uses those kept rows and falls back to `ReadRow` when none were kept. `OpenTable`, `CloseTable`, the start of `CheckTable` and its failure path all clear the kept rows, so a stale table is never applied. When rows are kept, the apply loop no longer touches the table, so reading cannot throw there.

A test should use a fake workbook that counts `Get` calls. It should show that cell and font lookups happen once per column per row, and that values, Text fallbacks, empty replaces and formats match the old reader. It should force failures at the interior, font, size and name lookups and check the reported step for each. It should also confirm that applying after a successful check reads no rows from the table.